The alternate hit-spark style, where the first character's hit sparks take the second character's look, is kept in a file-level global in the particle drawing code. It outlives the game state it belongs to, so a fresh game or test engine can inherit a stale style. It should live with the rest of the game's per-session state and reset along with it.

Right now gHitSparkAlternateStyle is a namespace-scope bool. setHitSparkAlternateStyle writes it, and ap_velna_attack_hit_particle passes it to drawHitSpark. Nothing resets it when a game is initialised or when a test builds a new engine. The same kind of cleanup is going on nearby: drawGlobals is being reached through GraphControl::GetInstance(), and the pause menu's scripted results and open flag are moving into GameSystems::Current().pauseMenu. So I am moving this flag onto GameControl as a hitSparkAlternateStyle member, next to the other game-lifetime fields. It is a uint8_t, like the other flags there, so I compare it to zero before passing it to drawHitSpark. I keep setHitSparkAlternateStyle as the public entry point so callers are unaffected. It now just writes the member.

The Bixie hit particle still always draws the alternate style, and the two debug-key branches in the Velna particle still call the setter. I still need to check that GameControl's reset path value-initialises the member, probably through its default member initialiser. A test should confirm that a freshly constructed GameControl starts with the default style. It should also confirm that setting the style affects the very next Velna hit-spark draw.